Several GUI test fixtures each carry their own copy of the same setup: a polling loop that waits for the view's OpenGL context, and a routine that repaints the view and grabs its framebuffer. This should be shared so every fixture waits and captures frames the same way, and fixes land in one place.

Today the Navigation fixture's SetUp polls View().m_glContext.m_hRC up to 100 times with QTest::qWait(10), then asserts the handle is non-null. Its Shown() calls View().RepaintNow() and returns the framebuffer grabbed from m_glContext.Surface(). The OverlayDrawing fixture has the same loop and the same Shown() word for word. Both reach into the view's private GL state, so any change to that state means editing every fixture. I could add a local helper in each file, but the AppTest base class both derive from is the natural shared home. I'll give it WaitForOpenGL(), returning a bool so each fixture keeps its own ASSERT_TRUE and "no OpenGL context" message, and PaintedFrame().

Shown() stays as a one-line wrapper, so the test bodies don't change. The ratio setup and the overlay check run after the wait, as they do now. The base helpers have to match the current behaviour: the same wait bound, then a repaint before the grab. Other AppTest fixtures probably have the same copied code and still need checking. The existing tests still passing is the real check, since they exercise both helpers.